When a render to a PNG sequence is abandoned partway, for example after a write error or an interrupted run, the frames already written stay in the output folder and look like a finished export. A video that is abandoned does not leave a partial file behind, so a PNG sequence should not either. Only a sequence that completes should keep its frames.

Today PngSequence writes each frame straight into the directory as frame-NNNNNN.png, with the number taken from nextFrame_ and starting at firstFrame. Its finish() does nothing except return true, and nothing tracks whether the sequence completed. So whichever frames got written before a failure simply remain. The comment I plan to add says an unfinished video is removed, and I want the sequence to match that. The natural place is the destructor. If finish() was never called, the destructor walks from the first frame up to, but not including, nextFrame_ and removes each file, using an error_code so it never throws. To do that I keep firstFrame_ and a finished_ flag, and I move the name formatting into a helper, pathOf, so that write and cleanup build the same path. I only delete frame numbers this sink produced, never the whole directory, so earlier files belong to the user and stay.

There are edge cases. A frame whose write failed still advanced nextFrame_, so removal is attempted for it, and a missing file is just ignored. A test should abandon a sink after a few writes and check that exactly those files are gone, and that they stay after finish().